The soak benchmark only works with the live market simulation. It has to be handed the simulator's feed, and it takes its batches, timing and rate straight from that feed. We want to soak the terminal on a recorded transaction stream played back from a file, at its recorded pace or as fast as the terminal can take it. That way a real session can be replayed and measured repeatably. When a recording runs out before the soak time is up, the run should end there and still print its report.

At present SoakRun stores a non-owned MarketFeed pointer. In its constructor it connects to MarketFeed::batchApplied. Each onBatch reads m_feed->generationMs(). start() and finish() call the feed's start and stop, and the report header prints the feed's rate() as "changes/s". This ties the benchmark to the simulator. A replayed stream has no MarketFeed and no single rate. It does start, stop, take time to produce a batch, and can describe itself.

I'll replace the pointer with a small value type, SoakSource. It holds start, stop and generationMs callbacks plus a description string for the header. I prefer this over a common base class for MarketFeed and the replayer. The two live in different layers, and a few closures are enough to adapt either one at the call site. SoakRun no longer knows which signal carries batches, so onBatch becomes public and the caller connects whichever signal it has. The header now reads "N s of <description>".

finish() also becomes public, so the caller can end the run when the recording ends. That means finish can now run twice: once early from the replay ending, and once from the run's own timer at m_seconds. It can also be reached after the source stopped on its own. So it returns at once when m_tick is no longer active, which prevents stopping the source twice and printing the report twice.

The caller in main needs a SoakSource built from the feed or from the replayer. The terminal window must tolerate a null feed. Tests should check that an early finish prints one report, that the timer firing afterwards is a no-op, and that generation time accumulates through the callback.